When a tag write is interrupted, for example by a crash or power loss, it leaves a journal next to the file, and today the file list never acts on it. Opening or rescanning a folder should finish any such interrupted write and show the user what was done. The affected files' rows must then show their real state rather than the half-written one. Separately, batch runs need ways to read given rows again, or to re-list the whole folder.

At present the file list's scan simply resets m_scan wherever a scan ends: in clearFileList, at the start of scanFolder, and in finishScan. The folder scan is getting journal handling. It finishes each interrupted write's journal as the listing meets it and collects a Recoveries record, meaning what was done plus the bare file names. The listing is concurrent with row reading, so a file's row may already be read before its journal is met. That means the rows have to be read again at the end. I'm adding dropScan, which takes the scan's recoveries into m_recoveries before resetting. A scan that is dropped midway, by a new scan or by clearing, then doesn't lose the news. The next scan's end shows it. finishScan exchanges m_recoveries out and passes it to showRecoveries. That function finds rows whose names are in the set, re-reads them, and puts a "name: description" summary, joined by "; ", into the status bar after the scan-end text.

Re-reading needs a row-based path, so refreshSelectedRows becomes a wrapper around a new refreshRows(rows) override. readFolderAgain keeps the selection across a fresh scan, which the batch side probably uses after undo. A test should check three things: a journal found mid-scan causes its file's row to be re-read, a dropped scan's recoveries show up at the next finish, and an empty recovery leaves the status text untouched.